At startup only the main window and the error-log window get created. The add-to-watch-list dialog and the alert windows (the threshold window and the message list) are never built alongside them. That leaves the main window's openers for searching stocks and for reminders unwired. Startup should create these windows in a fixed, traced order before "AfterCreateForm", and the end-to-end test should check that trace.

Right now TStartup::CreateForms builds FMain, runs the first-run check, traces "FErrorMsg", and creates FErrorMsg. Then WireForms takes FMain->Openers(), sets only RunLog, and hands the openers back. Nothing constructs the add-self-stock dialog or the alert windows. So the stock search, sector-name, move-target and StockPro openers, plus the remind openers, have nothing behind them. I'll build the openers in CreateForms, because each new form needs a pointer that gets stored in them. I'll trace "FAddSelfStock", create that dialog with a grid getter taken from the main window, then trace "FThreshold" and "FMsgLst" and create the alert pair together. After that, WireForms receives the finished openers and also sets the remind openers. Passing the openers in is simpler than having WireForms rebuild them afterwards.

The alert windows are created as one pair, but they still get two trace lines so the log keeps one entry per form. The tests should pin the full order of the log, from "FErrorMsg" through "FAddSelfStock", "FThreshold" and "FMsgLst" to "AfterCreateForm". That means updating this end-to-end expectation and the startup test's expectation. Shutdown worker stopping is being tidied too, into one StopWorkers step.